Batches always convert one file at a time, which leaves the other processors idle and makes large queues slow. Users want to choose how many files a batch converts at once, from the right-click menu of either queue. The choice should hold for both queues, show which value is current, and be remembered between runs.

Today OnQueueMenu builds QueueMenu from the queue and the states of its remove and clear buttons. It switches directly on whatever ShowMenu returns. The batch jobs in cmbBinCon_Click and cmbTxtCon_Click are built with a fixed count of 1, so nothing the user does can change parallelism. A menu is the natural place for the choice: both queues already share one, and it needs no new controls in the layout. I pass env_.processors and the current filesAtOnce_ into QueueMenu. It appends radio-marked items encoded as FilesAtOnceCommand plus n. That means I have to hold ShowMenu's result in a variable so I can both dispatch the existing commands and decode anything above FilesAtOnceCommand into filesAtOnce_.

The value is set on the frame, not on a running batch. The next batch picks it up, and while a batch runs the queues take no menu, so a change cannot land mid-run. The value is also loaded in Form_Load and saved in Form_Unload. Tests should cover the choice list itself: one, 2, 4, 8, the processor count capped at 32, and the current value. Each appears once and in order, with only the current one checked.